Two gaps in the simulated message loop block driving the application from a real on-screen view. First, TranslateMessage never produces characters. A key pressed on the real keyboard therefore reaches the window as a bare WM_KEYDOWN with no WM_CHAR after it, and typing into edit fields does nothing. Simulated typing, which posts its own WM_CHAR, has to keep working as it does today. Second, other threads (such as an X11 event thread) have no way to run work on an application thread's loop in queue order. That work must run in whatever loop the thread is in, including modal dialogs and message boxes. It must not leak if a simulation reset drops the queue.

Right now TranslateMessage accepts a MSG, ignores it and returns FALSE. That is correct for tests, because simulated typing posts WM_KEYDOWN and WM_CHAR itself. A view fed from a real keyboard is different. It knows the key and the character it yields, and it needs a way to hand that character to TranslateMessage the way the platform's keyboard state would. My plan is to give each thread a slot for the pending character, filled through AfxSetKeyboardCharacter just before the view dispatches the key. TranslateMessage reads the slot and always clears it. If the slot was set and the message is a key-down, it posts WM_CHAR for WM_KEYDOWN or WM_SYSCHAR for WM_SYSKEYDOWN through PostInputMessage, carrying over the key's hwnd and lParam. Everything else returns FALSE as before. Clearing the slot on every call means a stale character cannot attach itself to a later simulated key-down. A character of 0 covers function keys and any other key that yields no character.

The second need is cross-thread work. Today DispatchMessageA handles only WM_TIMER with a TIMERPROC in lParam and messages addressed to a window. The obvious route, following the TIMERPROC pattern, would be to post a thread message with a heap-allocated std::function pointer in lParam. Two problems rule that out. A message that is never dispatched, for example because a simulation reset drops the queue, leaks the pointer and everything the function captured. Worse, a raw pointer sitting in a queue that gets cleared is an ownership mess. I want the queue to hold only an id.

So the tasks live in a process-wide table keyed by a 64-bit id that only ever increments, guarded by its own mutex. The table is leaked on purpose, so it is never torn down at exit. AfxPostThreadTask checks the thread id against kernelstate::LastThreadIdIssued, stores the function, and then posts kThreadTaskMessage with hwnd null and the id in lParam through PostTo under the state lock. The bUserInput flag passes through, so user-originated tasks get the user-input treatment: not refused by a full posted queue, and served by the lower-priority turn. If the post fails, the task comes back out of the table and returns FALSE, with PostTo probably having set the last error. DispatchMessageA recognises a null hwnd combined with that message id and calls RunThreadTask. RunThreadTask moves the function out under the lock, erases the entry, and calls it with the lock released. That ordering means a task may itself post further tasks without deadlocking. An id that is missing simply does nothing.

Destruction matters as much as running. A std::function can capture anything, including objects whose destructors take locks or post messages. On both the failed-post path and in loopstate::ResetThreadTasks, I move or swap the functions into a local and let them die after the mutex is released. ResetThreadTasks still has to be called from whatever resets simulation state, alongside the queue reset. That hookup is elsewhere and needs a look. The ids never repeat, so a reset can't leave an old message that runs some newer task.

Other work follows from this. The header gains the declarations for AfxSetKeyboardCharacter and AfxPostThreadTask (with bUserInput defaulting to FALSE), plus an updated comment on TranslateMessage. The screen session will call both. Any loop that dispatches, whether main, modal or message box, runs tasks automatically, since they are ordinary posted messages.

Tests should pin down the following. A task posted from another thread runs on the target thread, in order with other posted messages, inside a modal loop too. An unknown thread id gives FALSE and ERROR_INVALID_PARAMETER. A task whose queue is reset is destroyed, never run, on the next reset. For keys: TranslateMessage returns FALSE and posts nothing without a pending character. With one, it posts WM_CHAR for WM_KEYDOWN and WM_SYSCHAR for WM_SYSKEYDOWN. The character is consumed even when the message is not a key-down.